The benchmarks only cover loading a single full league file. Nothing measures scanning a realistic user data folder holding thousands of leagues, with progress messages sent to a window. We want such a scan benchmarked, because large collections are where users feel slowness.

The bench support header today offers only fullLeagueFile(), which is one 22-team, 44-day league, plus the BenchTeams and BenchDays constants. A scan over a data folder needs two things it lacks. The first is a folder full of varied leagues. The second is an application object with a receiver for progress messages, since the scan probably posts them to a window and needs an event loop context. I'll declare leagueFolder(), returning a cached path, with FolderLeagues set to 2000. I'll also declare hostWindow(), returning a QObject*. Forward-declaring QObject keeps the header light.

The folder is built once behind a function-local static. It is seeded deterministically so the runs are comparable. It gets an even team count between 10 and 20, a full 2*(teams-1) days, and a random last day from 0 up to days. Building it also sets it as the data folder, so the scan code finds it without extra plumbing. The folder is a QTemporaryDir, so it cleans up after itself.

The QCoreApplication must outlive the window and be created before it, which the static ordering inside hostWindow() guarantees. A test should check that the folder holds exactly 2000 league files and that hostWindow() returns the same object each time.